Entries whose stored 8.3 names hold bytes no valid name may contain (path syntax, wildcards, control codes, blanks) are now listed in a sanitised form, with "_" in place of bad bytes and lower case shown upper. A lookup by that listed name should find the entry, but the directory index hashes the raw stored bytes, so it often misses. Several stored names can also end up with the same listed form. Callers working from a listing need to reach exactly the entry they saw, by its listed name and first cluster, and must not land on a look-alike.

Today `name_hash` runs FNV over the 11 raw stored bytes and folds only ASCII a–z to upper case. `insert` hashes the entry's bytes this way, and `find_entry` hashes the caller's `name11` the same way. The two agree only while a stored name contains nothing but legal characters and lower-case letters. If a byte shows as "_", or a lead 05h shows as E5h, the lookup key is the shown form and the index key is the raw form. The probe then ends on an empty slot before it reaches the entry, even though `name_matches` would accept it.

I'll make the index key the shown form. `name_hash` becomes a plain hash of 11 bytes that are already in shown form, which is what lookups pass in. A small `entry_hash` runs `shown_name11` on the entry and hashes that result, and `insert` uses it. The case folding moves out of the hash because the shown form already carries it. Canonicalising the lookup side back to raw bytes won't work. Many raw bytes collapse to "_", so the raw name can't be recovered from what was listed. Hashing both sides on the shown form is the only direction that works. I still need to check that `build_index` fills the table through `insert` so nothing keeps using the old key.

Since different entries can share a shown name, a plain name lookup returns whichever one it probes first. For working from a listing I'm adding a lookup that also requires `first_cluster` of the entry to equal the listed cluster. `list_child` will call it, and probably the listed remove paths will too. The caller narrows the 64-bit node to 32 bits only after rejecting values above 0xFFFFFFFF. Tests should cover these cases:
- a hostile stored name, such as one with slashes, control bytes or blanks only, is found by its shown name;
- a lower-case stored name is found by its upper-case shown name;
- an entry whose name has a lead 05h is found by its name with E5h;
- two entries with the same shown name are told apart by their first cluster, and a wrong cluster finds nothing.